Loading subtitle files loses or mangles content in three ways. A `<font color=#...>` value that is not exactly six digits followed by ">" gets an opening quote and no closing one, so tags come out broken. Cues that sit above the line that settles the format are dropped without any message. Now that UTF-8 files without a byte-order mark are read as UTF-8, the option that deletes note-sign-only cues no longer matches their note signs. Every cue should be read or reported, quotes should always balance, and note-sign cleanup should work for unmarked UTF-8 files.

Today `QuoteFontColours` finds each `<font color=#` and always appends an opening quote before the "#". It adds the closing quote only when the character seven places past the hash is ">". Any other length, such as `#F00`, or a blank after the value, leaves the opening quote unbalanced, as in `<font color="#F00>x`. I want the quoting to depend on where the value actually ends rather than on a fixed width. I scan from just after the hash until I reach ">", a space, a tab, a double quote or "<". If the value ends at ">" or a blank, it gets both quotes. If it already ends with a closing quote, it gets only the opening one. If it hits "<" or the end of the line, the tag is cut off or another tag follows, so I leave it untouched rather than invent an end for it. The next search starts from the hash, which is always past the previous match, so the single pass and its linear cost stay as they are.

The second problem is in `ReadSubtitleBytes`. It sets `ctx.firstLine` to the cleaned deciding line and `ctx.next` to `decisiveIndex + 1`, on the assumption that earlier lines were empty or undecided. A file can hold real cues before that line, for example SubRip blocks or Dialogue lines ahead of whatever settles the format, and those cues vanish without a word. I don't want to move the detection itself, because the deciding line is still what tells us the format. Instead I look backwards for a starting point.

For each line before the deciding one, I ask whether the chosen reader could begin a cue there. That uses `IsSubRipCueStart` for codes 2 and 5, `IsSubViewerCueStart` for 4, a trimmed "Dialogue:" prefix for 6, and colons at positions 2 and 5 for 8. The first such line becomes the start. MicroDVD always answers no, because its own line is what decides the format. Lines before the start that only look like a clock time, checked by `LooksLikeTimeLine`, are reported through `ListUnreadCue` with `kCueBeforeFormatLine`, so nothing disappears silently. Line 0 may still carry a U+FEFF, so I strip it both when testing and when cleaning the first line. The reader then begins at the start line and continues from `start + 1`, so every line is read exactly once. I record `deciding` on the context, probably because the readers want to know where the format line was. The header comment on `firstLine` needs to change as well.

The third problem is note-sign deletion. `RemoveUnwantedCue` compares the cue text against `cleaner.MisreadNoteSign()`, which is the form the sign takes when UTF-8 bytes are decoded in the code page. Unmarked UTF-8 files now decode as UTF-8, so their note signs appear as the real character and stop matching. I store the sign to look for on the context as `noteSign`. For UTF-8 without a mark it is `kNoteSign`; in every other case it stays the mis-read form. To tell marked from unmarked, I check the raw bytes for the EF BB BF prefix before they are released. I also rename the parameter from `misreadNoteSign` to `noteSign`, since it no longer always holds the mis-read form.

The readers declared in the header need to provide `IsSubRipCueStart` and `IsSubViewerCueStart`. The SubStation reader may need a look too, since it now parses a Format line and may rely on where the reader starts.

Tests should pin down several things. A short or blank-terminated colour value must come out balanced. An already-closed value must get only the opening quote. A cut-off tag must be left alone. A cue placed before the deciding line must be loaded. A time-like line the reader cannot take must produce the new problem entry. A lone note-sign cue in unmarked UTF-8 must be deleted when the option is on.